When a connection re-arms its time-out timer with the same period after every exchange, each re-arming cancels the queued repeating task and pushes a new one. Pending cancellations build up for the worker and new tasks are created over and over. Re-arming should move the existing timer in place. The timer must still fire only a full period after the last re-arming, never earlier.

Today SetTimer on an id that already exists always calls Disarm and erases the entry. It then allocates a new CVNRealTimerArg and pushes a fresh repeating delayed task. The old task's cancellation sits in the cancel set until the worker applies it. For a time-out that is reset after every exchange, that is steady churn. I want TaskQueue to take the waiting entry out of the delayed list, give it delayMs and a due time of delayMs from now, insert it again by due time, and publish. Rearm returns false when the id has a cancellation pending, is not found, or is a repeating entry that is running. A running entry has left the list but keeps its id, so it has null prev and next and is not the head. In those cases the caller falls back to Disarm.

Rearm must never move a due time earlier, because nothing wakes a sleeping worker. So I only take the in-place path on the task's own thread, with the same task and the same elapse. TimerEntry then needs to store elapse. The wrapper takes the queue lock, and CVNRealTimer needs friend access. A test should re-arm repeatedly from another timer and check that the time-out fires no sooner than one period after the last re-arming.